The searcher carries the whole bitbase apparatus itself. It holds an owned shared loader, a raw pointer to that loader, and a private per-searcher cache. It sizes the loader and every helper's cache one by one. It resolves the data folder, resets hit counters, and converts its position into the probe's piece lists. This clutters the search driver with bookkeeping that has nothing to do with searching, and the same logic is spread across the main and helper constructors. The bitbase access should be one self-contained piece that the searcher simply holds and asks. Probing, sizing and hit counting must behave as before.

Right now Suche_t owns three bitbase members. ownBitbaseLoader_ is a unique_ptr to a BitbaseCache_t. bitbaseLoader_ is a raw pointer, either to the main searcher's own loader or to the main searcher's loader when the searcher is a helper. bitbaseCache_ is the private cache chained to that loader. configureBitbases turns the OptionBitbaseCache megabytes into bytes and splits them with splitBitbaseMemory across OptionProcessors. It resolves the path through resolveDataFolders with the "bitbases" fallback. It then sets the size on the loader, its own cache and each helper's cache. If that throws bad_alloc, it zeroes them all and reports "out of memory: bitbase cache". After that it sets the path and resets hits on each of them. probeBitbase builds the king-first, falling-type lists for both sides, bails out past MaxBitbasePieces, and passes the en-passant square as -1 when there is none.

None of this is search logic. It is state and setup that belongs together, and it is written out three times over (loader, own cache, helpers' caches). The helper constructor also has to know how to wire a cache to the main loader. I want a single member, bitbases_, of a small class, BitbaseProbe, that owns or shares the loader, owns the per-thread cache, and offers configure, probe, hits and pieceLimit.

I could keep the members and just move the helpers into free functions. That would leave the loader pointer and ownership dance in Suche_t, though. Folding it into a class also gives the helper constructor a natural form: constructing bitbases_ from main.bitbases_ shares the loader and builds a fresh private cache. That replaces the two explicit initialisers. The main constructor then needs nothing for bitbases at all, because the default BitbaseProbe creates its own loader. The data_path include leaves this file with the path resolution.

configure still has to reach the helpers' caches. Rather than have BitbaseProbe know about Suche_t, I collect pointers to each helper's bitbases_ into a fixed array of MaxHelpers and pass the count. configure returns false on allocation failure, so that the message still goes through output_ here. The probe stays free of output. The fallback to zero sizes on bad_alloc must live inside configure. A failed allocation should still leave searching usable, with path and hit reset applied to all of them as now. bitbaseHits keeps summing the main and helper counts, now through bitbases_.hits(). pieceLimit() and probe(pos_, onlyCached, result) replace the root's direct cache call. The probe takes the position explicitly because it no longer sees pos_. bitbaseVerdict in the node search probably calls probeBitbase as well and needs the same swap. The header drops probeBitbase, swaps the bitbase_cache include for the new header and replaces the three members.

Edge cases to keep: a side with more pieces than MaxBitbasePieces returns false without probing. A zero epSquare becomes -1. result is left untouched when the probe fails. The root check still requires castling == 0 and the piece total at or under the limit. Member order matters as well. bitbases_ sits where the loader and cache were, before table_. In the helper it is initialised from main, so main must be fully constructed first, which it is.

A test should confirm the same probe answers for a handful of small positions, including one with an en-passant square and one with too many pieces. It should check that hit counts summed over helpers match. It should also confirm that an oversized cache request yields the out-of-memory message while a search still completes.